Two tests of the file preference store each repeat the same setup to play another running copy that is partway through a write: open the store's lock file and take a write lock on its byte 1. The copies are identical, so a change to how that lock is taken has to be made twice, and any further test that needs the same situation would add a third copy. I want one shared way for these tests to hold the store's lock, and each test to report a failure to get it just as clearly as it does now.

Right now TwoStoresOnOneFileKeepEachOthersWrites and AChangeKeptForLaterKeepsWhatAnotherCopyWroteSince each open the path from GetLockPath() with O_RDWR | O_CLOEXEC, assert the descriptor is non-negative, fill a struct flock for a write lock on one byte at offset 1 from SEEK_SET, and assert that fcntl with F_OFD_SETLK returns 0. After that they capture stderr, call Update, expect it to fail, and look for "held by another copy". The lock setup is the same in both tests, and it is probably what any future test of a copy stopped mid-write would need too.

I plan to move it into a free function, HoldStoreLock, that takes the store and returns the open lock file descriptor, or -1. One helper that returns a single value keeps the tests short. The alternative the tests point to is a helper that asserts inside itself, but gtest's ASSERT macros only return from the function they are in, so a failure inside the helper would not stop the test. Returning -1 on any failure and keeping the existing ASSERT_GE(held, 0) in each test means a failed open or a failed lock both stop the test at the same place. The cost is that the message no longer says which of the two steps failed. I accept that because both steps fail for the same reason: the environment cannot support the test.

The edge case is a descriptor that opens but cannot be locked. In that case the helper has to close it before returning -1, or the test would leak a file descriptor while also failing. If open itself fails, held is already negative, so the fcntl call must be skipped and -1 returned as is. Checking held >= 0 first in the condition handles that. The struct is zero-initialised before its fields are set, as it is now. Closing the descriptor on success is still the test's job, and the code later in each test that does that stays as it is.

The comment describing the two-store tests sits above the first test, so I will put the helper just before that test, with its own short comment saying what it plays and what it returns. No test logic changes, so the test needs no new checks. Both tests should pass exactly as before, still finding "held by another copy" in stderr.